Learning templates from several hand-named examples only gives one outcome per example. Each caller (the command line's learn, rename --like, the window's template box) then has to gather the templates itself. Examples of one kind that share a template should give that template once, in the order the kinds first appear.

Today TemplateLearner::learnAll returns a list of LearnOutcome, one per example, in order. When examples of one kind share a template, each of their outcomes carries the same learned text. Anyone who wants the set of templates, whether to print the lines or to build a TemplateNamer, has to walk the outcomes, skip the failed ones and drop the duplicates. The test does this by hand. I want one place that returns the outcomes together with the templates, one per kind, both as parsed Template values and as text lines. That way the command line and the window cannot drift apart. I also want a quick allLearned check.

I'll wrap learnAll rather than change its return type, because its callers that only need outcomes can keep it. I dedupe by the learned text, which keeps the first example's order. An outcome without a template is skipped, but it still counts against allLearned. The test gets a second alder example. It should give exactly 3 lines, each with a condition and no word or zone positions.